A write through a buffered stream can take only part of the data and still report success. Two cases show it: the underlying stream accepts nothing for now, or the stream writes into a fixed memory area that fills up. In both, `orv_bio_write` gives a short byte count but an OK status. A caller that checks only the status believes everything went out. A short write should be reported as not done. If the stream may accept data later, it should say so. If the memory area can never take more, it should be an error. A flush that still cannot move the remaining bytes should report this as well.

The existing test for writing through a stream sets `refuse_writes`, writes a 40-byte block, and checks only that `written` is 16 and that 16 bytes stay in the buffer. It never looks at the status `orv_bio_write` returns. The write path probably returns ORV_OK however much was taken, so the shortfall is visible only through the count. Callers that trust the status, which is the usual habit, silently lose the tail.

I want the status to tell the two kinds of shortfall apart. When the backing xio refuses for now, the right answer is ORV_WOUNLD_BLOCK. The test already shows the condition is temporary: once `refuse_writes` is cleared, `orv_bio_flush` returns ORV_OK and the 16 buffered bytes arrive. A hard error there would be wrong. A stream created with no xio over a fixed array is different, because nothing will ever drain it. Filling it should return ORV_ERR_IO_WRITE. I could leave callers to compare `written` against the requested length, but that pushes the same check onto every call site, and the count alone cannot say whether to retry or give up.

The partial count must stay correct alongside the new status. For the 8-byte view, a first write of 6 succeeds. A second write of 6 fits only 2, so it should return ORV_ERR_IO_WRITE with `written` equal to 2. A reader must still get ORV_ERR_INVALID_PARAM with zero written. A real xio that stops growing also needs covering. The test uses the memory stream from orv_io_stream.h with a size limit set through `XIO_MEM_SET_LIMIT`, equal to `XIO_MEM_INITIAL_CAPACITY`. Whether that setting already exists on the memory stream still needs a look. If it does not, it has to be added there, or this case cannot be built.

The new test writes 10000 bytes more than the limit through a 4096-byte buffer. It should pin down four things: the write returns ORV_WOUNLD_BLOCK, `written` is below the data size, the stream's size is exactly `XIO_MEM_INITIAL_CAPACITY`, and a later flush still returns ORV_WOUNLD_BLOCK because the buffered rest cannot go. The existing refused-write case gains an assertion on its return value.